When the launcher finds that an installed component's version differs from the one the system state lists, it deletes that component before fetching the new copy. If the download then fails or is refused, the user is left with no program at all instead of the old one that still ran. Outdated components should stay in place until a complete replacement has arrived. A launcher that has keys should also download nothing once its state's listed expiry has passed, and should still start what is installed. The launcher's own version check must not be skipped.

Right now `CheckComponentVersions` reads each component's installed version and compares it with the listed one after `NormaliseVersion`. For anything other than the launcher it calls `sys::DeleteFile` on a mismatch and moves on. Stage 4, `CheckDependencies`, then queues the file because `IsInPlace` is false. The delete is what hurts. A failed mirror run, a digest mismatch, or the new rule that a keyed launcher refuses files its state has no digest for all leave the component missing. The old binary would have started.

My fix is to record the outdated name instead of deleting it. I add `m_outdatedComponents`, a `StringList`, and an `IsOutdated` lookup. `CheckDependencies` queues a file when it is not in place, when `DiffersFromListedSize` says so, or when `IsOutdated` says so. The download already finishes by renaming its temporary file over the target, so that rename is the update, and a failure never touches the installed file. I considered deleting just before the download starts, but that reopens the same hole when every mirror fails. The list is small (four names at most), so a linear search is fine. I update the file's header comment to match.

The loop also opens with an `IsSafeComponentName` guard. Since `MayDownload` is described as rejecting names of the launcher's own files, that guard probably rejects `kLauncher` too, and the launcher's self-update mark would never be set. Only the user interface's name comes from the state, so I let `kLauncher` through the guard and keep the check for the rest. Stage 4 also gets an early return from a new `IsStateExpired`. When trusted keys are set and the state lists an expiry earlier than `sys::ReadCalendarTime`, it writes a `TraceNote` with both times and queues nothing. Installed programs still start. The obsolete-file cleanup stays ahead of that return. Because of the early return, leftover partial files are not pruned in that run. Nothing is downloaded either, so that seems acceptable. Without keys, or without an expiry, nothing changes.

Elsewhere, the header declares the new members. The trust check's signature loses its `const`, probably because it now records the expiry. Downloads gain a `MayDownload` gate. The per-run failed-mirror list goes away, so each file starts from its own pick. That interacts with this change: an outdated file queued again must be able to try every mirror.

Tests should pin down the following. Outdated components are queued while their old bytes stay in place, and the launcher gets queued as its temporary copy. A download that fails leaves the old component intact. A keyed launcher with an expired state requests nothing and still starts what is installed. An outdated component with no digest is not fetched. The mirror-order expectations change now that each file fails over on its own.